Running a group of thousands of simulated nodes uses far more resident memory than it should. Each connection keeps a read buffer sized for much larger packets than the server actually sends it. The footprint should shrink so large groups fit on ordinary machines.

Each MQTT connection holds its own read buffer, and read_chunk sets that at 16 KiB. The server almost never sends anything large: acknowledgements, PINGRESP, and now and then an NCMD. Multiplied across thousands of nodes, most of that 16 KiB per connection is memory that is never used. My plan is to drop read_chunk to 512 bytes so each buffer starts small.

This is only correct if read_loop grows the buffer when a packet is bigger than the current chunk, rather than assuming one chunk holds a whole packet. I still need to check that path, and the comment I add should point readers to it. A test should feed a packet larger than 512 bytes, such as a big NCMD, and confirm it parses whole. It should also cover a packet split across several reads. The supervisor's malloc_trim targets the same resident-size goal from a different side.